The MFP file reader depends on the logo layout code just to reuse generic text helpers, and both places keep their own copy of the same decimal field conversion. I want one shared conversion so the two readers can't drift apart, and this header comment should point to it.

Right now ReadCsvField carries a private decimal parser. It skips white space, takes an optional sign, collects digits and clamps the result to the 32-bit limits. The logo layout code has the same logic split between parseDecimal and readDigits. The MFP code also includes the logo layout header, probably only for nextLine or MatchKeyword, which are generic line helpers. I'll move the conversion and those helpers into a shared platform text-lines header. ReadCsvField will then pass just its field slice to the shared conversion, and ReadIntField will use a variant that reports how many bytes it consumed. The comment here will name the shared function instead of restating "the standard decimal conversion".

Behaviour must stay the same. Both copies treat the same bytes as white space and clamp the same way. In ReadIntField, a minus sign directly before the digits now becomes the start of the slice. Tests should cover several cases:
- leading spaces and signs
- overflow held at INT32_MAX and INT32_MIN
- empty fields giving 0
- repeated reads at the end of a line giving 0
- ReadIntField consuming exactly the sign and digits